The noise generator's scripts can only ask for white, pink or brown noise over the whole spectrum. To set a speaker or subwoofer level, or to check a single region of a room, a user needs pink noise limited to a band of frequencies. A script line should be able to name pink noise with a low and a high edge in Hz, written the way the script writes its other numbers. Any malformed colour word should still be refused with the usual "is not a valid noise colour" message.

Today NoiseColourOf compares the word exactly against "white", "pink" and "brown" and returns an int32_t colour. For anything else it throws an AppError reading "'word' is not a valid noise colour". It has no way to carry a frequency band, so the script cannot ask for pink noise in a band, even though the synthesis and panel state now take a NoiseBand. I am changing its return to a small NoiseChoice that holds the colour and a band, defaulting to an unlimited band. The band syntax is "pink:LOW-HIGH", and each edge goes through TryStrToFloat so it reads like the script's other numbers. Its callers in the script interpreter will need updating to take the band as well as the colour.

The parse has a few traps. The dash search starts at index 1, so a leading sign on the low edge is not taken as the separator. Everything after the dash must parse as a single number. That means "pink:500-2000-3" fails, as do an empty edge, a missing dash and a non-numeric edge. Only the "pink:" prefix accepts a band, so "white:500-2000" is an error. "Pink" stays case-sensitive, and a space instead of the colon is rejected. I deliberately do not check that the edges are ordered or fit the sample rate. "pink:80-30" parses, and the synthesis is the one to refuse it.

The test should pin down all of this in a parameterised table of words. The three plain colours come back with an empty band. "pink:500-2000", "pink:30-80" and a fractional "pink:31.5-80.5" give their edges, and the reversed band parses. Each malformed word throws exactly "'word' is not a valid noise colour", with the quoted word matching its input.